Paths that are not valid UTF-8 get damaged on the way into the app. Picking them in the file dialog, naming them on the command line, or handing them to a running copy can mangle them. Qt's string lists turn such bytes into replacement characters, so the batch window or main window can be handed a path that no longer names the file the user chose. Paths should travel through the app as the exact bytes the filesystem uses, from every entry point to the scan. They should only become display text where they are shown. The batch window tests should exercise that.

Today the batch controller takes a QStringList of paths. In Scan it converts each one back with QFile::encodeName before handing it to TLibraryScan. The command-line entry point builds that list by reading Qt's own argument list and decoding it, and the file chooser returns dialog.selectedFiles(). The loss happens before the conversion back: once a non-UTF-8 name has become U+FFFD in a QString, encodeName cannot restore the original bytes.

So I am changing the paths to std::vector<std::string> at the boundaries. TBatchController's constructor takes the vector by value and moves it into FPaths, and Scan adds each string as-is. The file dialog reads selectedUrls and converts each URL to local bytes, skipping empty results. The command line reads argv directly, after the application object has removed Qt's options, and makes each path absolute. The instance channel's OnFile now takes a std::string too. The alternative of keeping QString and being more careful with encodeName/decodeName does not work. The arguments Qt hands back, and the names its dialogs give, have probably already lost the bytes by the time we see them.

The one place that still needs text is the "No video found in …" note. FPaths.join no longer exists, so I build a QStringList through ShownPath for each path and join it with ", ". The message wording stays the same, so the test's startsWith check on it still holds. Other call sites need a look as well. TcompleteDlg::SetFolder is now called with a plain string, and OpenHandedFile and TInstanceChannel::Send now get std::string. Wherever these feed the UI, they should convert through ShownPath rather than fromStdString.

In this test file the fixture's Make helper now takes a std::vector<std::string> and still defaults the choices to WholeVideos(). Every call stops wrapping paths in QString::fromStdString: the three-video run passes {a, b, broken}, and the folder-walk test passes {In}. The Stop and Close tests build their video lists with push_back of Video(...)'s result. The assertions stay as they are. Those cover row names and order, the nothing-found note, and the running state after Start. That confirms the batch behaviour is unchanged by the type switch.

A useful addition later would be a batch test whose folder holds a file named with invalid UTF-8 bytes. Scanning it should find the video, and the run should write output for it. That would pin down the byte path end to end. For now these tests mainly prove that plain ASCII paths behave exactly as before through the new signature.